Before the first plot, the graph area shows an empty, graduated chart that suggests there is data. It should instead show a plain frame telling the user what to do. The layout should also give the request panel more room, so that Tracer is visible without scrolling on an ordinary screen.

Right now the host window's constructor builds the splitters with sizes 600/240 vertically and 330/1000 horizontally. It then restores geometry and state and calls majEtat. Nothing puts the graph control into a meaningful initial state, so it shows default axes and graduations. That looks like a chart with data. The control already knows how to draw a bare titled frame for a cancelled load. If I factor that into montrerCadreVide(titre), the constructor can call it with an instruction ("Choisir une station, un genre de graphique et une période, puis Tracer."). That reuses the same clearing of both curve collections and of divisions and labels, with no second code path.

I give the left column more height over the curves (680/160) and more width (380) so the station list and the request fit. I call the frame after restoreState, so it is the last thing set before majEtat. A test should check the title, that the grid is off, that there are no points and that DivisionsY is 1. It should then check that plotting turns the grid back on and draws points.